Tests that want a particular way of sharing directory walks among threads, such as many threads brought in after a few directories, have no tidy way to ask for it just for their own duration. Afterwards the setting has to go back to what WINDOWSFSCM_TEST_WALK_THREADS chose, or to the library's default. Tests also need to count the process's threads, so they can check that walk threads don't linger.

Today the environment variable is read once, in a lambda run at static initialisation. It calls WalkCrew::setThreadsForTests with the parsed count and 1 directory per thread, and it keeps only a bool. That bool is enough to mark the variable as used, but it can't restore the setting. I turn the lambda into a plain chooseWalkThreads function that returns the chosen count, with 0 when the variable is unset, and keep that count in walkThreadsChosen. A scoped SharedWalks object then sets its own threads and directoriesPerThread in its constructor. Its destructor puts back walkThreadsChosen, with 1 directory per thread when a count was chosen, or 0 and 0 otherwise. I'm assuming 0 and 0 means "the library's own choice"; I still need to check that WalkCrew reads it that way. Copying is deleted so a restore can't happen twice. Guards don't nest: an inner one restores the environment setting, not the outer guard's.

Next to openDescriptorCount I add threadCount, which counts the entries in /proc/self/task. Tests should pin down two things. First, a walk under a SharedWalks guard really brings in several threads. Second, after the walk, threadCount returns to its earlier value, and so does the setting once the guard goes out of scope.